The transpiler's header comment lists what is refused with std::runtime_error, but the list no longer matches what the transpiler really refuses. Gates on three or more qubits are now lowered. What is refused instead is routing onto chip edges and translation into basic gates. The comment should state the current refusals and their exact message texts so users know what to expect.

The comment block at the top of this transpiler file tells callers what is not supported yet. After the argument checks, those cases throw std::runtime_error. Right now it names two refusals: lowering gates on three or more qubits, and dynamic programs with QIF or QWHILE. The three-or-more-qubit lowering probably works now, so that entry is stale. The real unsupported paths are a chip topology (edges) and basic-gate translation. Each of those has its own message: "Transpiler: routing onto a chip topology is not available yet." and "Transpiler: translation into basic gates is not available yet.". The dynamic-program message stays the same.

I am changing only the comment. The quoted strings have to match the throw sites character for character, and I still need to check those against the implementation. A test should pass chip edges, pass basic gates, and pass a program containing QIF or QWHILE. For each, it should assert the exact what() text. It should also confirm that a gate on three qubits no longer throws.